The capture code still uses legacy, Hungarian-prefixed class names such as CMonitorFileCtrl, CStreamDecoder, CReceiveBuffer, CManageFileCtrl and CQvrCmn. These names don't say what each class does. I want them replaced by plain descriptive names across the code, benchmarks and tests, with behaviour left exactly as it is.

The decode benchmark builds a CMonitorFileCtrl, points it at a bench folder, and feeds a generated stream through a CStreamDecoder and a CReceiveBuffer. The header it pulls the writer from lives under device/. The rename moves the chunk writer under capture/ as ChunkWriter, next to ChunkScan. It also drops the C prefix from the decoder and the buffer. The benchmark only needs to follow along: change the include to capture/ChunkWriter.h and use ChunkWriter, ReceiveBuffer and StreamDecoder. SetFolder, Reset and the DecoderConfig fields keep their names, so the loop body stays as it is.

I don't want type aliases that keep the old names. Leaving them in would let the prefixed names creep back in. The rename has to be complete in one step, and the compiler will flag every place that still uses an old name. Beyond this benchmark, the decoder test harness (including ChunkName lookups), CaptureSession, the StreamDecoder source and header, CaptureIndex, ChunkTable and AppContext all need the same treatment. I should also look for stray forward declarations. No new test is needed. The existing decoder tests and this benchmark just have to build and produce the same chunk files as before.